The CoreFoundation-like string layer used by the conversion code should read like real CoreFoundation. It should use CoreFoundation's names, types and argument orders, and those names should sit directly in our osdep namespace rather than in a separate one. The tests for AnsiToWide still include the old header, use the old qualified encoding constants, and carry the old threading and failure-switch cases. They need to compile against the layer as it now stands. They also need to keep the one check that still matters: a range whose size cannot be computed must throw OutOfRange.

Right now this test file includes qel/osdep/CarbonText.h and spells the encodings it forces as carbon::kCFStringEncodingISOLatin1 and carbon::kCFStringEncodingASCII. The layer is becoming CFString.h. Its typedefs (CFIndex, CFStringEncoding, UInt8, Boolean), its CFRange struct, its encoding enum and its calls now live directly in vo::qel::osdep. The carbon route's source is already written against that header with unqualified names. So the test has to include CFString.h and drop the carbon:: prefix from kLatin1 and kAscii. The ForcedEncodings helper and the CarbonRoute table stay as they are; only the spelling of the constants changes.

The file also has a test named FailureSwitchesAndOverflowThrow. It flips MakeAnsiToWideThrow and MakeWideToAnsiThrow and expects std::bad_alloc from ToWide or ToNarrow in the matching direction only. At its end it checks that AnsiToWide on an absurd range throws exception::OutOfRange. I am taking the switch part out of this file. It is the only reason the file includes <new>, so that include goes as well. I still need to check whether the two switch functions remain in the library and are covered somewhere else, rather than assuming they are.

The overflow check is the part I want to keep. It builds a pointer at 1 << 12 and an end 1 << 62 bytes later, and relies on AnsiToWide throwing during the size computation, before it reads anything. That fits naturally at the end of EmptyRangesAndUnknownCharacterSets, which already covers degenerate ranges, so I move it there unchanged. The edge case to respect is that the range must never be dereferenced. If the size check ever moves after a read, this test would crash instead of fail, and the comment saying only the size computation runs should stay next to it.

ThreadsConvertAtOnce runs four threads with 25000 conversions each. They alternate between the system set and US-ASCII under a C.UTF-8 locale. The test then expects no mismatches and exactly 100000 new descriptors counted by gOpened. It is the file's only user of <thread>, so removing it lets that include go too. I am not replacing it here. The descriptor count ties the test tightly to how the iconv route opens descriptors. Whether per-thread behaviour still deserves a test, and where it should live, is something to settle separately rather than bury in this rename.

The other option the code suggests is to leave a carbon namespace alias or a forwarding CarbonText.h so the old spellings keep compiling. I prefer not to. The point of the layer is that code using it reads as it would against CoreFoundation. The header's own comment explains why the names can live in vo::qel::osdep: they are never exported, so there is no clash with a real CoreFoundation in the same process. A compatibility shim would keep two spellings alive for no gain.

For verification, the test must still show four things. CarbonRoute with the forced Latin-1 and ASCII encodings gives the same results and throw sites as before. The randomized comparison with iconv further down still builds. The moved overflow case throws OutOfRange without touching memory. And the remaining <memory>, <random>, <vector> and <atomic>-free code still compiles without the dropped includes. I should also grep for any other carbon:: or CarbonText.h users so nothing is left referring to the old header.